In the QoS rule page, Add should always put the filled-in form into the first free slot on the device, even when a rule was clicked beforehand. Only Apply should rewrite the clicked rule. Today a click can leave the wrong slot targeted. An Add or Apply also starts several writes, but the page stops waiting before all of them are back. When one of them fails, the refresh that follows replaces the failure text with the read's own message. The page should wait for every write, then show one result, and keep a failure visible after the rules are read again.

The rule group writes whatever row of the hidden list 1194 is selected. A click on list 1183 selects the clicked rule's hidden row so that Apply and Del reach that rule's own Index. Add probably goes through the same selected row. After a click, Add would then overwrite the clicked rule instead of filling a free slot. The free-row search also appears twice, in OnRulesDone and OnClear. I am pulling it into FirstFreeTableRow, returning -1 when the table is full, so Add can pick its slot explicitly and not rely on whatever selection is left over.

The wait is also modelled too loosely. The only state is m_bAwaitStatusSet, which covers an apply with QoS disabled. An Add or Apply can write the status group, the classifier group and the rule group. The classifier group has no set-done callback at all, so its result is never seen. I am giving kClassifierGroup an OnClassifierSetDone and counting every write in a CWriteBatch from page_requests.h. A write that cannot even start is counted as failed (kNotStarted), so the batch still completes. FinishWrites runs when the last write returns. The static pool page instead chains writes one after another, stopping at the first failure. These QoS writes are independent, so counting them in parallel is simpler than chaining them. m_bStatusOnly keeps the old case where QoS is disabled: only the status is written and the answer is "OK.".

A failure must survive the reread. OnRulesDone currently sends its own pResult->strMessage to the status line, which hides a failed write. CHeldStatusText holds the failure, and the next read's Take hands it back instead of the read message. After a failure the status and classifiers are read again too, so the page shows what the device really holds. I am also factoring out ReadRuleForm and WriteRuleForm. Add can then capture the form, move the selection to the free slot, and write the same values there without the click disturbing them. If the table is full, Add must not write at all.

Tests should cover these cases. Click a rule, change the form and press Add: the rule stays unchanged and a new slot appears. With free slots ahead of a rule, Apply still writes that rule's Index. A failed classifier or rule write keeps its text after the list refresh, and the buttons come back only when every write has answered. A write that cannot start still ends the wait. An Apply with QoS disabled reports "OK.".